Several test suites each carry their own copy of a log-capturing helper. They should all share one. The loader and config-directory tests check log output as plain message text, while other suites expect formatted output. Both kinds of check must keep working against the shared helper.

Right now the loader tests build a `LogCapture` with no arguments and then ask it for `count("try to load " + path)`. The config-directory tests do the same and also check `lines().empty()`. Those checks only make sense if each captured entry is the bare message. The web tests keep a separate copy that installs `_MyFormatter` with a timestamp pattern, and it appends an error's trace after the message. Once all suites move to one helper in `test_support`, a single default cannot suit both. The loader assertions would probably stop matching if timestamps or traces got mixed into the text.

So the shared helper takes a choice of form at construction, and these call sites ask for messages only. I prefer that over a second class or a global switch. The intent stays visible where the capture is created, and one implementation does the handler registration and removal. I still need to check that `count` and `lines` behave as they did in the old local helper, including the zero-count case for `c2/f.yaml`. The existing counts and the empty-lines check are what the tests should keep pinning.